The same digit-by-digit decimal formatting loop appears in both the cursor-move candidate builder and a renderer's number appender. The copies could drift apart. I want one shared way to write an integer's decimal digits that both places use. It must stay allocation-free, because frames build thousands of candidates.

Right now Candidate::number and the renderer's appendNumber each fill a 12-char local buffer with digits in reverse using a do/while loop, so zero still gives "0". Then each copies the digits out backwards, one into the candidate's fixed text buffer and the other onto a std::string. Neither handles negative numbers. Probably no caller passes one, since these are cursor counts and colour codes, but that still needs a look. I'll pull the loop into a small header with a helper that writes digits forward into a caller buffer and returns the count. The candidate can then write straight at text + length and advance length by the returned value. The renderer uses a buffer sized by a shared digit-count constant and appends in one go. Keeping this a raw char writer rather than returning std::string keeps the no-formatting, no-allocation promise the Candidate comment makes. A test should pin 0, single digits, multi-digit values and the largest int, checking both the text written and the returned length.